The five circuit inputs (U, f, R, L, C) can only be described by their symbol, their unit and a long accessibility sentence such as "Spannung U der Quelle in Volt". A worksheet or lab report that lists the inputs in a table needs a short, proper German name for each quantity, for example "Quellenspannung (effektiv)" for U or "Induktivität" for L. Today that name has to be improvised wherever it is needed, so the wording can drift. Each input should carry its quantity name in one place, so that every table or legend uses the same wording.

The table of circuit inputs is a static `std::array<CircuitInput, 5>` built by aggregate initialisation. Each entry lists, in order, the input id, the `Controls` line edit, the `CircuitValues` member, the symbol, the unit, the accessible name, the tool-tip help, the accept and wait predicates, a flag, a display factor, an optional display unit and a key such as "voltage". Nothing in it gives a plain name for the quantity. The closest thing is the accessible name, and that is a whole sentence with the unit inside it.

I could derive a name by trimming the accessible name, but that breaks easily. The wording also differs from what a report table wants: U is "Spannung U der Quelle", while the table should say "Quellenspannung (effektiv)" because it is an RMS value. A separate lookup keyed by `Input` would work too, but it would be a second list that can fall out of step with this one. So I am adding a `quantity` string to `CircuitInput`, placed directly after `symbol`, and filling it in for all five entries: "Quellenspannung (effektiv)", "Frequenz", "Widerstand", "Induktivität" and "Kapazität".

The main danger is the order of the initialisers. The new member sits between two `QString` members, `symbol` and `unit`. If I miss one entry, its unit string moves into `quantity`, the accessible name moves into `unit`, and so on down the line. That still compiles whenever the neighbouring types match, so the error would only show up as wrong text. I will therefore write every entry with the quantity and unit together on their own line, directly after the symbol, so the pattern is easy to check by eye. While I am there I will re-wrap the long inductance line that ends in "mH" and "inductance"; the values stay the same. Any other place that builds a `CircuitInput` by aggregate, perhaps in a test, still needs a look for the same reason.

The consumer is probably the worksheet copying, which is gaining a "Bild mit Legende kopieren" entry, and possibly a table of values for reports. I will confirm which of those reads the new name before wiring it in. The existing help texts, the "Werte unter 1 werden nicht übernommen" note and the predicates stay unchanged for every input.

A test should check each input's symbol, quantity and unit together: U gives "Quellenspannung (effektiv)" and "V", f gives "Frequenz" and "Hz", R gives "Widerstand" and "Ohm", L gives "Induktivität" and "H", and C gives "Kapazität" and "F". It should also confirm that the accessible names and keys are unchanged, which would catch a shifted initialiser. The copy-menu test should find its entries by their text rather than by their position in the menu, since the menu gains an entry.